The benchmark for the hash table exports (HASHSTRINT_SET and HASHSTRINT_GET over a million names) prints the timings and one trace-line cost for scale, but it never says whether the calls are fast enough. The trace line is measured once, after all the table work. A change in machine load between the two phases therefore skews any comparison. I want the benchmark to report each call's cost as a multiple of one trace line, check it against a stated goal, and say plainly whether the goal is met. The comparison should hold up on a busy machine.

Today main times one long loop of set over all kNames names, then one long loop of get, each with a single now() pair. Only afterwards, as a separate step, it writes 100000 trace lines through two OutputDebugStringA calls each and prints the per-line cost "for scale". The output gives absolute nanoseconds and a std::map comparison. It never relates the table calls to the trace line that every export call has to write anyway, so there is no pass or fail against anything.

A ratio is only meaningful if both sides are measured under the same conditions. With the trace measurement in its own late phase, a debugger attaching, a busy listener on the debug output or any background load can inflate or deflate one side only. The fix I prefer is to interleave. I run set and get in blocks of kBlock names and follow each block with a short burst of kTracesPerBlock trace lines. The block time goes into setTime or getTime and the trace time into a running traceTime, with a count of traces. Load that drifts over the run then hits both sides in roughly equal measure. I considered simply running the trace measurement twice, before and after, and averaging. That still leaves long stretches where only one side is sampled, so interleaving is the better choice. The trace burst lives in one lambda so that the set and get passes use the same code.

The goal goes into a constant kCallGoal next to kGoal, at 1.5 trace lines per call. Its comment says what it compares. The report then prints the trace-line cost from the interleaved samples, then setRatio and getRatio as the per-call time divided by the per-trace time, the goal, and "met" or "MISSED".

A few details need care. The inner loops are bounded by both from + kBlock and kNames, so a kNames that is not a multiple of kBlock still works. The trace count is taken from the counter rather than computed, so the divisor is always right. The sum check for get is unchanged, as is its use in the exit code. A missed goal only shows in the printed line and does not change the return value. I keep it that way because timing goals should not fail a build on a noisy machine. t0 is still needed for the std::map timings further down, so it becomes a fresh declaration after the get loop. The old kTraces constant and its separate loop go away.

To check this, I run the benchmark and confirm that the sum check still passes and the exit code stays zero. I also confirm that the trace-line figure is in the same range as before, and that the two ratios match the printed nanosecond figures divided by the trace cost. On a loaded machine the ratios should stay steadier than the absolute times.